Labels made in other ways, such as a TapLabel subclass or bare QLabel instances, can't pick up a text style the way textLabel does. Each call site instead sets the font and palette colour by hand, and those copies drift from the shared styling. Any existing label should be able to take on the same styled look.

Right now textLabel constructs a QLabel and styles it inline. It sets the font from style.font(), word wrap and text format from the options, and a palette that holds the text colour plus the link colour when options.linkColor is given. That styling only ever runs on a label textLabel creates itself. SettingsScreen's TapLabel is a subclass, so it can't come from textLabel, and it copies the font and WindowText palette by hand. CheckboxFormField's error label and SelectSearchDialog's empty-list label do the same even though they are plain QLabels.

I'll move the styling body into a free function that takes an existing label, and textLabel will construct the label, call it, and return it. The hand-copied sites then shrink to a single call. The plain QLabels switch to textLabel, and the error label passes wordWrap through options. One edge case is the version label: it used a colour named text directly, and now the colour comes from the style, where white is the default when the style sets none. I need to confirm version() carries the intended colour. Tests should check that both paths produce the same font, wrap, format and palette, including the link colour.